Document update hints are passed around as bare ints, with their meaning (0 versus 1) only in a comment. Listeners and tests can't tell a valid hint from an arbitrary number. The hint should be a named, typed value throughout the listener interface, and tests should compare it as that type.

Today DocumentListener::OnDocumentUpdate and Document::UpdateAllViews take an int. kHintContentsChanged and kHintListRebuilt are inline constexpr ints in the chimeset document header, and their meaning is a comment on the listener. Any int compiles as a hint. Since they live in the chimeset header, the base Document layer depends on values defined above it. I want to make the hint a plain enum with int as the underlying type, declared next to DocumentListener in the Document header, and change both signatures to take it. Then CMainFrame's override and the test RecordingListener change to match. I'm keeping the existing enumerator names and values so callers that pass kHintListRebuilt or kHintContentsChanged still compile unchanged.

In this test file, the expectations compare listener.hints, which now holds UpdateHint values, so the expected vectors have to be std::vector<UpdateHint>. The tests should keep pinning down the same facts as now. A visit-date change on the date-ordered visited list sends exactly one kHintListRebuilt, and closing a modified log after answering Yes sends exactly one kHintContentsChanged.